The erase-abort test is timing-dependent. It passes an abort callback into Erase, but with a virtual clock the erase thread can run through the drive's hour-long erase before that abort lands, so the test can fail. The test should reliably abort mid-erase and still check the same outcomes.

The test sets OperationMs to an hour and today hands Erase a callback that calls rig.Engine.AbortWrite(). Under the virtual clock the erase thread is not held back by real time. It can finish the whole simulated hour before the callback runs, and then the abort arrives too late and the expected OperationAborted never shows up. I want the abort to fire from inside the erase thread at a known point. The engine already announces the erase through OnDebugMessage, so I wrap the existing handler and keep forwarding to it so logging still works. When the message contains "STARTING ERASE", I call AbortWrite. That ties the abort to the erase actually starting, with no delay that could lose the race, and Erase no longer needs the callback argument.

The checks stay as they are: the error is OperationAborted, EraseUnfinished is logged, and the disc still reports OperationUnfinished. Because aborts now come through the job, a leftover abort from one run could leak into the next, so the rig's start path in the other file clears the job's aborts before starting the cache and the write thread. I should check that AbortWrite can be called safely from within the debug callback on the erase thread.